The clock conversions (digital clock text, plus the virtual and touch clock keys) still use an older, long-hand style that the other DGUS conversions are leaving behind. Their CSV layouts are positional lists padded with placeholder "dropped" entries, so it is hard to check which file column feeds which field. Key setup, pop-up window setup, text-box sizing and the keyboard buffer name are also written out again here instead of being shared. I want this code brought in line with the other conversions, using the same shared pieces, with every converted clock, key and pop-up coming out exactly as it does today.

Today each reader in this file hands `ReadRecordCsv` an ordered initializer list of column builders: `NumberColumn`, `ColourColumn`, the `FormatColumn` lambda factory, and a `dropped` placeholder for skipped fields. The position in that list is the CSV column, so knowing that `keyboardPage` is column 14 of the touch-key file means counting past three `dropped` entries. The display and popup conversions are moving to fixed tables of `CsvColumn<R>` entries that name the column number next to the field, read through the shared reader via `ReportTo(context)`. I want the clock readers on that same footing.

The column numbers have to match the old order exactly. The digital clock file is a plain 1 to 6. The virtual-key file maps 1, then 3 to 8, then 11 to 17, skipping 2, 9 and 10 where the old list had `dropped`. The touch-key file maps 1 to 4, then 6 to 11, then 14 to 20, skipping 5, 12 and 13. I'll count each one against the old lists. `FormatColumn` only wrapped a lambda, so it becomes a plain `TakeFormat(field, record)` that can sit in the table, and it still leaves the format alone when the field is empty. The tables can be `static const` because none of their entries capture anything. The post-read step, which captures `place` and `screenWidth` for the virtual-key layout, stays as a per-call lambda.

The building side repeats shared logic. `ConvertDigRtc` sizes the box from the clock font and clamps right and bottom to the screen with `std::min`. That is the same clamping that `CutToScreen` did in the display conversions, and it is leaving there too, so a shared text-box helper that takes the box, the font and the character count is the right home. Once that is used, this file no longer needs `<algorithm>`. Key setup sets the rect and the "Signed" format, then gives a touch key the "Touch Key" text and other keys option 1, so it becomes a single start-key call keyed on the kind. The keyboard window sets the rect, puts `areaLeft` and `areaTop` into max and min, and resolves the linked page, so a shared pop-up-window call replaces it. The literal "0x000000-BUFF" goes to the shared buffer constant, now that the other files drop their private copies. Before relying on these helpers I still need to confirm they do exactly what this code did, especially the screen clamp and the max/min assignment.

The clock record moves to a common box, so the touch reader fills `left/top/right/bottom` instead of `keyLeft` and the rest. The virtual-key placement calls `SetBox(place)` instead of copying four fields, and the converters read `Box()`. `ClampToInt` is replaced by `SaturateToInt` from the platform header. Both should pin a qint64 to the int range, but I should check that their edge behaviour is the same.

Edge cases worth keeping: the virtual keys step 20 pixels right and wrap back to the first column one row down once `place.right` passes the screen width. The touch title is a fixed box left of and below its anchor. The keyboard title's left edge comes from `titleChars` times the font width and can go negative. The digital clock width grows with the length of the format string. If the shared reader reuses one record across lines, as the old `ReadRecords` did, an empty format field keeps the previous line's format, so whether the new path reuses the record needs a look.

Tests should read small sample files of each clock kind and check that every field lands from its numbered column, with skipped columns ignored. They should check that virtual keys wrap at the screen edge, that the digital clock box is cut at the screen's right and bottom, that the keyboard window and title rects come out as before, and that extreme coordinates saturate instead of overflowing.